Exporting cannot yet produce the script's scene, character and location reports. Users want a "Script reports" choice in the export dialog that writes them as one self-contained HTML page. If they type a name without .html or .htm, ".report.html" is appended; an .html or .htm name is kept as typed. This matters because it lets people share or read a script's breakdown outside the editor.

Today exportScript saves and then calls exportAs with the filter and a target that is the chosen name without its extension. exportAs dispatches per filter to the PDF, HTML, Fountain and FDX writers, and its default case returns false. A new ExportFilter::reports value has nothing to go to yet. The reports differ from the other formats because the output is one page, not a base name plus a generated extension. So for this filter I pass reportsFile(choice.path), the whole file name, in place of the stripped base. I say this in the header comment on exportAs, rather than adding a second method. The new case calls exportReports with askOverwrite(). A declined overwrite comes back as file_exists and is not reported as a failure. Any other error goes through noteSaveProblem with "Could not export " plus the target.

exportFilterOf also has to learn about the new filter. An .html or .htm name under the reports filter, or any name ending in ".report.html" in any case, maps to the reports. exportScript's file needs the include for the reports writer. Tests should cover the mapping, including that ".report.htm" stays plain HTML and that .fdx under the reports filter stays FDX. The export test should check that "act1.html" is written as typed and "act1" becomes "act1.report.html". The page should contain the Characters heading, have no stylesheet link, and no .css file should appear beside it.